When a PLOT statement asks for a confidence, prediction or simultaneous band, and the model has no input variable to draw against, completion turns that PLOT into a scatter or residual plot. Today the band request on that plot still counts as if a fitted curve were being drawn. Band reporting runs, and the plot's variable takes part in the prediction-band weighting check, yet no band can ever appear. The listing should instead say plainly which plot has no bands and why, and band statistics should appear only when some real function plot wants them.

Right now `anyPlotWithBand` walks `plotList` and returns true as soon as any spec has CBAND, PBAND or SBAND in `plotFlags`. It ignores `plotKind` and ignores whether the spec was completed. `bandsReport` uses it as its gate. So a PLOT that completion converted to a scatter or residual plot still triggers the band summary. The weight check in the same function also tests `readsOnly(uncertainty.weightTree, spec->xVar)` for every spec with PBAND, converted plots included, and that can print the mean-variance note for a plot that never draws a band. The root cause is that "asks for a band" and "shows the fitted curve" are being treated as the same thing.

I'll factor the request test into a small predicate that requires `spec->completed` plus one of the band flags. The gate becomes a count of function plots that satisfy it, and the weight loop gets the same `PLOT_FUNCTION` condition. I could simply clear the band flags on converted plots during completion, but then the user gets no explanation. So `bandsReport` walks the list once, numbering plots from 1, and prints "Plot %d has no bands: it does not show the fitted curve." for each spec that asks for a band but is not a function plot. That note has to come before the early return, so it still appears when no function plot remains. The existing `settings.functionMinimization` early return moves ahead of everything, which keeps minimization runs silent.

A test should run a model whose function reads x only through a DOUBLE intermediate, so there is no input variable to draw against, with `PLOT CBAND`. It should expect a zero status, the "Plot 1 has no bands" line in the listing, and no "Bands at" output. The existing errors for NPLOT and SPLOT band options should stay as they are.